When `harmovia-cli add FOLDER` is given a path that isn't a folder, it still opens the library for writing first. That can leave a newly created library folder and file behind for a command that can never succeed. The command should instead refuse early with a clear "is not a folder" error and exit 1.

At present, RunAddCommand parses its options and then calls MakeFfmpegMovieFramework and OpenCliLibrary with forWriting set to true. Opening for writing probably creates the library's folder and file if they don't exist yet. Only later, when the add itself starts, does anything look at the given path. So a typo in FOLDER leaves side effects behind before the failure shows up. I want the check to come right after argument validation and before the library is opened: if musicFolder isn't set and std::filesystem::is_directory on options->folder is false, print "harmovia-cli: %s is not a folder" to stderr and return 1. I use the error_code overload so a path that can't be stat'ed also counts as "not a folder" instead of throwing.

The --music-folder path is skipped on purpose. That folder is resolved from the environment later, and its own failure handling stays where it is. The existing `error` variable, which is declared further down and passed into the add call, moves up so both places share it. A test should run add on a missing path and on a regular file, then assert exit code 1, the exact message, and that no library folder or file was created.